When a user names a defaults file on the command line with /ad- or /adefault- (files ending .klm) or /pd- or /pdefault- (files ending .prn), the name should match the file on disk whatever the letter case. For example, /ad-TEST should find test.klm and /pd-office should find Office.PRN. A name that matches no file, such as /ad-NOTHERE, should still give the input parameter error.

Startup probably builds the defaults file name from the option text plus a fixed extension and then opens that exact path. On a case-sensitive file system, typing /ad-TEST then fails to find test.klm, and the user gets the parameter error even though the file exists. The editor comes from a case-insensitive world, so users reasonably expect names to match without regard to case. Rather than lowercasing or uppercasing the name, I want a lookup that scans the directory for an entry that equals the wanted name ignoring case. Forcing one case would still miss a file with mixed case like Office.PRN. The extension comparison should ignore case too.

The test writes test.klm and Office.PRN, both holding a factory DefaultsRecord. It runs each of the four option spellings with a different casing and expects the new-file and reading-file console messages every time. Last, it checks that a name matching nothing still produces the input parameter error.